Two Command5 edge cases in this window test duplicate what the per-command test of bad operands and operand edges is meant to own: an over-long power, and a b holding no digit. Each case should be checked in one place, where both the command's outcome and the box that follows are pinned.

This test runs a table of rows: button, a, b, the result field before and after, and the expected message. Two of its Command5 rows are power checks. One is a = 10, b = 200000000, expected to leave "777" with the tooLong box. The other is b = "+", expected to give "L'opérande b ne contient aucun chiffre". The other test file is growing into a full matrix. For each command it records whether the engine operation gives a result, throws NotANumber with a flaw kind, or throws OutOfRange, and what box follows. Its powerTooLong answer and its flaw helpers look like they are built to cover exactly these two power cases.

Keeping the rows here would test the same behaviour twice with different expectations and invite drift. So I drop only these two rows. I leave the Ackerman, negative-power and Command18 rows alone. I still need to check that the matrix really covers both cases, the huge exponent as OutOfRange and the digitless b as a flaw, before relying on it.